The header for the case-folded index doesn't match the layout the rest of the code base is moving to. Access specifiers sit flush left, one condition-plus-return line in Find runs too long, and a trailing comment is padded far out. I want it to follow the project's common formatting so it reads like the other sources and later formatter runs on it leave nothing to change.

Right now TFoldedIndex has public: and private: at column zero. Find's probe loop puts the whole check (not removed, hash equal, FoldedEqual on name_of(slot.Id - 1)) and its return on one long line. The comment after used_ is pushed out with a wide run of spaces. None of this changes behaviour; it is only layout that the shared formatter style rejects. The neighbouring sources are being brought into the same style in the same pass: long signatures and conditions are wrapped, and short if/else bodies move onto their own lines. So I apply the formatter's output instead of hand-tuning this header. Hand edits would drift from the tool again on the next run.

The one spot to read carefully is Find. Once the return moves to its own line under the if, it must still be the if's single statement, with the -1 return for an empty slot and the loop's wrap-around probing untouched. The Slot members, constants and declarations stay as they are. No new test is needed. The existing index tests should pass unchanged, and the formatter should report the header as clean.